The atomic-file test suite includes a case that reads through a named pipe fed by a writer thread. It needs mkfifo and can hang the whole run if the read side never opens. The suite should cover only regular files on disk.

The test AFileWithoutAKnownLengthIsReadToItsEnd creates a FIFO with ::mkfifo and ASSERTs that it succeeds. It starts a std::thread that opens the pipe and writes about 300000 bytes of counters, then checks that ReadWholeFile returns them all. Opening a FIFO for writing blocks until a reader opens it. So if ReadWholeFile returns without ever opening the path, the writer stays stuck in fopen and join() waits forever. The failure shows up as a hang, not a test failure, and it depends on the platform supporting FIFOs. I'm removing the whole case rather than adding timeouts or guards, because this suite is about atomic saves of regular files.

The same test also checks that an empty file written with WriteFileAtomically reads back as "". I still need to see whether another test covers that case, and re-add a small regular-file check if none does. After the removal, the <thread> and mkfifo-related includes are probably unused and should be checked.